The dry run's closing summary ("n de N scripts cambiarían", plus the count of scripts that could not be read) is spelled out twice, once for the command line and once for the preview window. The two copies can drift apart. One wording should serve both, so they always say the same thing.

Right now dryRunFromTerminal streams the total and the unreadable count straight to streams.out. It picks "script cambiaría" or "scripts cambiarían" from count == 1, and "script no se pudo leer" or "scripts no se pudieron leer" from failed == 1. The window's totalText builds the same sentences again with QString::arg. The comment there says "as the command line's dry run says it", but nothing enforces that. I'll put two plain std::string helpers next to RewritePreview. One gives the total line and the other the unreadable line, empty when failed is 0. The terminal and totalText will both call them, and the GUI converts with fromStdString. Keeping the helpers Qt-free lets the command-line code use them without linking Qt.

The terminal still calls the unreadable helper only when totals.failed is nonzero. The window joins with '\n' only when failed > 0. The accented characters need a look: fromStdString reads UTF-8, so the source encoding has to be UTF-8. Tests should pin both helpers for singular and plural. They should check count of 1 against other counts, failed of 0 giving an empty string, 1, and several. They should also check that the terminal output still ends each line with a newline.